Opening a TCP connection by name only works over IPv4, so a host that publishes only IPv6 addresses cannot be reached at all. When a name has several addresses, they are tried strictly one after another, and each attempt may wait out the whole deadline. One address that silently drops the handshake therefore uses up all the time, and the addresses after it are never tried, even when they would answer at once. Connections should work over IPv4 and IPv6 alike, and one dead address should not stop a working one from being reached within the deadline.

Today OpenConnection asks getaddrinfo for AF_INET only, skips broadcast entries, and calls ConnectToAddress on each result in turn. That helper opens a non-blocking socket and connects. On EINPROGRESS it calls WaitForDescriptor with the caller's full deadline and then reads SO_ERROR. The loop checks DeadlinePassed only between addresses. A first address whose SYN is silently dropped keeps the loop in WaitForDescriptor until the deadline, and then the loop stops. So there are two faults: IPv6 is never asked for, and the attempts run in series, each allowed the whole budget.

The fix is to ask for AF_UNSPEC and race the addresses in the Happy Eyeballs manner: begin one attempt, and begin the next after a short stagger or as soon as the earlier one fails. Then poll all pending sockets together and let the first to connect win. The Win32 connection code needs the same policy, so I want the ordering and stagger logic written once in a shared happy_eyeballs.h, as a RaceAttempts over a count of addresses. Each platform supplies only a small object: Milliseconds, DeadlinePassed, Begin(index) returning an AttemptEnd, and Wait(milliseconds, callback). Writing separate loops in each file would be the obvious alternative, but the two copies would drift apart. The 100 ms look interval should also move to that header as kDeadlineLookMilliseconds, so WaitForDescriptor and the Windows wait share it.

On POSIX that object is an Attempts class. It holds one descriptor per address, with -1 for an attempt not begun or one that has failed. Its destructor closes everything still open, and Take hands the winner's descriptor out with std::exchange so the destructor leaves it alone. The stagger is in milliseconds, and MonotonicSeconds counts whole seconds, so Milliseconds reads steady_clock instead. Begin creates the socket from the stored family with protocol 0. A connect that returns 0 reports kConnected, EINPROGRESS reports kPending, and anything else closes the descriptor and reports kFailed. Wait gathers every live descriptor into a single poll for POLLOUT. For each one with nonzero revents it reads SO_ERROR to tell a completed handshake from a refusal or unreachable network, drops the failures, and reports each result to the callback.

The addrinfo list is freed before the race starts, so I copy each usable address into a SocketAddress that holds a sockaddr_storage and a length. I skip any entry whose ai_addrlen exceeds the storage, so the memcpy cannot overrun it. I still need to check that IsBroadcast behaves sensibly for IPv6 entries, probably by looking at the family, because the filter now sees them too. An empty list, where everything was filtered out, should make RaceAttempts return no winner, so OpenConnection returns nullptr as it does now. Poll can return 0 or an error such as EINTR. Either way Wait simply returns and the race loop checks its clock and deadline again.

ConnectToAnyAddress takes the copied vector and the deadline. That split lets the race be exercised with hand-built addresses and keeps name resolution separate. It wraps the winning descriptor in a Connection, the same way the old code did.

The test worth having pins down the silent address. The test server gains a SilentPort: a listener with a backlog of 0, filled by two non-blocking connects, so that later SYNs go unanswered. A test should hand ConnectToAnyAddress that silent address first and a live listener second, and expect a connection well inside the deadline rather than at it. Other cases: a refused address followed by a live one, all addresses silent returning nullptr at the deadline, and losing sockets being closed after the race.